When a file is encrypted, the password is typed once into a masked box. A single mistyped character then seals the new file under a password nobody knows, and users often delete the plain file right after. Before encrypting, the window should ask for the password a second time in its own small confirmation dialog, with a labelled, masked box and 确定/取消 buttons. Cancelling should stop the command. Decrypting should never ask twice. If the window closes while one of its dialogs is open, that dialog should be dismissed instead of left hanging.

Today the window host gives the commands the file name box text and the password box contents, runs the open and save file dialogs, and runs message boxes. Each dialog goes through a virtual run function (runFileDialog, runMessageBox), so tests can answer it without blocking. Nothing asks for the password a second time. The host interface (CommandHost) now declares passwordAgain, which probably belongs to the encrypt path, so WindowHost must implement it. The main-window tests expect one confirmation during encryption and none during decryption.

I'll build the confirmation as a plain QDialog owned by window_. It gets a fixed title and label text, kept as static constants next to the existing dialog titles, so tests can compare against them. The label is plain text, and its buddy is set to the line edit so screen readers announce the box by the label's text. The box is masked with the same maskPassword helper the main password box probably uses. The dialog gets the design font, a QDialogButtonBox with Ok and Cancel relabelled 确定 and 取消, and a layout with a fixed size constraint. Object names on the dialog, label and box let tests find them with findChild. I prefer this to QInputDialog::getText, because that gives no seam, no object names and no hold on the echo mode.

Running the dialog goes through a new virtual, runPasswordDialog, which returns true when accepted, a virtual seam like the other two. The test host can then show the dialog, send real key events and click its own buttons, so the real widgets are exercised. When the dialog is accepted, I turn the box text into SecretBytes. Cancel gives an empty optional, which the command should treat as stopping; that still needs a check in the encrypt command. Afterwards I clear the box with setText(QString()) and not clear(), because setText also drops the undo history, so the typed password does not linger there.

For closing the window, I keep a QPointer<QDialog> open_ that points at whichever dialog is running. Each of the three run sites sets it through a QScopedValueRollback, so it goes back to null on every exit path. The message box counts because QMessageBox is a QDialog. A new dismissDialog rejects open_ if it is set. QPointer matters because a stack dialog can be destroyed while the pointer is still held. The main window's close handling probably needs to call dismissDialog, and that still needs a look.

Edge cases. A cancelled confirmation must not write anything. Nested dialogs do not happen, but the rollback would restore the outer one if they did. A password in another script has to survive typing, which is why the test sends key text character by character. An empty confirmation is still a valid answer, and comparing it with the first entry is the command's job, not the host's.

Tests should pin the dialog's object name and title. They should check that it is owned by the window, that the label is buddied to the box, and that the box is masked. Typed text should come back byte-exact, and 取消 should give nothing. The box's text should end up empty, with the test tracking its last textChanged value. Encrypting should run exactly one confirmation and decrypting none. dismissDialog should close whatever dialog is open.